On headless machines there is no way to show the application window. It opens and runs with nobody to see it. For demos and documentation I want an opt-in way to capture an image of the running window after a short delay, and then have the program exit by itself.

Right now main builds the QApplication and the form, returns 1 if TerminateRequested() is set, shows the window and blocks in QApplication::exec(). That is fine for an interactive user, but on a machine with no screen nothing can be seen, and the process never ends unattended. I want this opt-in and kept out of the normal path, so I'm using environment variables instead of command-line arguments. QApplication already parses argv, and the form may look at it too. When PHONOSCALE_SCREENSHOT is unset or empty, nothing changes.

When it is set, a single-shot QTimer parented to the window waits PHONOSCALE_RUN_SECONDS seconds, or 8 if that value is missing, zero, negative or not a number. That gives the UI time to fill in. Then it saves window.grab() to the given path, prints a confirmation only if the save works, closes the window and quits. A failed save still exits, just silently. I'm using grab() because it renders the widget itself, even on an offscreen platform. A test should check the image file appears and the process exits on its own.